Reading the numbers in a data file's text is slow, and the radial tables of a data set make up most of the time spent reading it. Every number currently goes through a string stream. Numbers written the usual way (plain decimals, optionally with an exponent) should be read faster. The values must not change: each must be the same correctly rounded double the stream gives. Everything else must behave exactly as now, including leading plus signs, underflow to zero, overflow refused, a list cut short at the first non-number, and the existing "expected N numbers, found M" error.

Today `readNumbersFromText` reserves `count` doubles, wraps the whole text in an `std::istringstream`, and extracts values until it has `count` numbers or extraction fails. It probably then reports a shortfall with the "expected N numbers, found M" message. That behaviour is correct, but the stream pays for locale and state handling on every value, and large tables are all numbers. `std::from_chars` gives the same correctly rounded result without that overhead. So I want a fast path for the common case and the existing stream loop kept as the fallback for anything unusual.

`from_chars` and the stream do not agree on what a number is. `from_chars` rejects a leading '+', which the stream accepts. It accepts "nan" and "inf", which the stream in the classic locale does not. It also reports underflow and overflow as errors, whereas the stream reads "1e-400" as zero and refuses "1e999". So I check each token myself before parsing it. A token qualifies only if it has an optional minus sign, at least one digit with at most one decimal point, and an optional exponent with an optional sign followed by digits. I then call `from_chars` and require both no error and consumption of the whole token. If any of the first `count` tokens fails either check, I clear the partial result and rerun the stream loop, so the stream's own rules decide every hard case.

I split tokens on the classic locale's blank characters, which is how the stream separates numbers. Only the first `count` tokens are read, so trailing words are ignored just as the stream ignores them. Forms like ".5", "5." and "-0" fall in the plain set. A Fortran-style "1.0D+00" fails the check, goes to the stream, and is cut short there as before. Running out of text before `count` tokens also falls back, so the shortfall error keeps its wording. I avoid `strtod` because it depends on the C locale.

A test should compare values bit for bit, checking `signbit` so that -0 and 0 differ, against the compiler's own readings of the literals. It should include edge values such as DBL_MAX, the smallest normal and subnormal numbers, and long mantissas. It should cover plus signs, underflow to zero, trailing text, and refusal of overflow, "nan", "D" exponents, a bare "e+", and too few numbers. It should also check that the exact error message for a list cut short is unchanged.